Several places turn CR LF text into LF text, each with its own copy of the rule. They should all follow one rule, the way a file read in text mode gives it: a CR right before a LF is dropped and any other CR is kept. Otherwise line readers, console output and tests could drift apart.

Today TextLines keeps a string_view of the caller's text. Each call to next() cuts out the piece up to and including the next '\n'. If that piece ends in CR LF, it erases the CR. MemoryLines, textOfConsoleBytes and the test helper consoleText each have their own loop that drops every CR that comes right before a LF. The results are the same, but there are now four copies. I want one shared helper, withLfLineEnds, in the textconv/ansi.h header, and all four callers should use it.

For TextLines, I convert the whole text once in the constructor and keep the result in a std::string member. next() then only has to split on '\n' and needs no per-line fix. Because the object now owns its text, it no longer depends on the caller's buffer living long enough. A test should check these cases: CR LF becomes LF; a lone CR stays, including a CR at the very end of the text; a last line without a LF is still returned; and the values from number() are the same as before.